The column-settings dialog can only be opened from the browse screen, which wires it up by hand through its own click handler. Other screens, such as the new approval and single-browser screens, need the same dialog. Opening it should be a single reusable call.

Right now TF_insert::setcolClick builds a Tf_colvisible itself. It hands the grid and dataset to colPop, sets the form name, and runs the dialog through MessageService. Any other screen that wants column visibility settings would have to copy those five steps and include TcolPop directly. That is how duplicated setup drifts apart.

I'll add a free function, ShowColumnSettings, to the Tf_colvisible source, inside kelu::client. It takes the QTableView, the TWkADOQuery and the form name, does the same setup, and runs the dialog modally via MessageService::runDialog. That means this file needs the MessageService include. I'm putting it beside the dialog rather than in a shared toolbar helper so the colPop wiring stays private to the dialog's own unit. Callers then no longer need the TcolPop header, so TF_insert can drop it. setcolClick becomes a thin call to the new function, and the declaration still has to go into the header. A test should check that the dialog receives the given grid, dataset and form name, and that saving defaults behaves exactly as it does when the dialog is opened the old way.